Our file identity, used to tell whether a cached read is still current, misses a rewrite of the same size whose modification time was put back (cp -p, touch -r). It also trusts writes made within one tick of the file system's clock. Cached content can therefore be stale. The database cache already tracks change time, but in a separate stamp. Both should detect these changes the same way.

Today `files::Identity` holds size, modification time, device and inode, filled by `stat` in `identity_of(path)`. `read_whole` compares two `fstat` results to catch a write during the read. The change time is missing, so a same-size rewrite with the old mtime restored looks unchanged. A timestamp taken within a clock tick of the look can also stay the same after a later write. `dao::FileStamp` already carries `changed_ns` but duplicates the struct, and the database open code fills it by hand.

I'll move one identity into a shared header, `platform/base/file_identity.h`. It will hold change time and a racy flag. `identity_of` will also work on a descriptor, and `same_state` and `trusted` will compare identities. `FileStamp` becomes an alias of it, and `read_whole` and `Database::open` will use it.

Tests should pin down these cases:
- `is_racy` at tick boundaries and for times in the future.
- `clock_tick_ns` for coarse file systems.
- A `utimensat` put-back being caught, while a look still trusts itself.
- A folder having no identity.